Getters that read an ONU's answer currently accept values shorter than the expected form and treat the missing bytes as zero, so callers get wrong values that look valid. A short answer should fail the read and leave the caller's outputs untouched.

Today a getter copies whatever bytes the ONU returns into its fixed form, and anything missing reads as zero. For the POTS H.248 user TID, the test sets a five-byte value, 6162006364, and qelOnuVoipPotsH248UserTidGet returns "abcd" as if the whole 32-byte TID had arrived. The same zero-fill affects the optical powers, the static IP, CATV admin and level, the TK shaping, policing and hardware-revision values, and the capability and serial records. Padding quietly invents data, so I would rather have each getter compare the answer's width with its form before writing anything. If the answer is short, it returns ONU_RSP_ERROR and logs "Get parameter width error-N...", the pattern the other getters' tests check for.

For the TID, the success case must now send the full 32 bytes, which is the five bytes plus 27 zero bytes. The zero bytes inside the value are still dropped, so the result stays "abcd". The test should then send the bare five bytes, expect ONU_RSP_ERROR, and check that the output buffer still holds the earlier "abcd". That proves the failed read does not clear the output.